When the desktop application holds a write lock on one of the per-table SQLite databases, a HotSync should not hang, write half a table, or fail with an unclear message. What is wanted: the sync waits for the busy time-out, then reports that table as failed with a clear error line that mentions the lock. Tables synced before it stay done, the locked table is left untouched, and the next HotSync finishes the remaining work with nothing lost.

The crash-safety suite already covers a HotSync being killed at random moments and checks that nothing is lost afterwards. It does not cover another program holding SQLite's write lock on a desktop table file. In that case the sync has to wait for the busy time-out, fail that one table, and report it through the usual error line. The test expects the line to start with "ERROR (Gearvane): syncStandard: openDesktopDatabase: " and to contain the word "lock". I still need to check that openDesktopDatabase sets a busy time-out and takes its write lock when it opens, so a locked file fails there and not partway through writing. If it doesn't, the sync code needs that change too, but that lives in other files.

To pin the behaviour down I open VEHICLE.db directly with sqlite3 and run BEGIN IMMEDIATE, which holds the reserved lock for the whole run. Then I check four things: the error line's prefix and wording, that VEHICLE.db is byte-for-byte what it was before, and that the mileages from MAIN, the first table, are already on the desktop. That last check shows earlier tables commit on their own. Finally I roll back, close the other connection, and reuse expectNothingLost, so a second HotSync has to finish the job. The test file needs the sqlite3 header for this.